The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Several lines run past the column width the rest of the code keeps to. Some trailing comments are pushed out with extra padding. Running the project's formatter over a file rewrites lines nobody meant to touch, which makes real changes hard to see in review. I want every source and header file to look the way the formatter would leave it, with no change in behaviour, so later edits only show what they actually do.

In this converter file, three things do not match the formatter's output. The kHighControls table is laid out by hand, eight code points per row. The continuation check in decodeOne breaks right after the `||`, which leaves a long second line. The definition of utf8ToCp1252 sits on one line that is wider than the rest of the code. The other files have the same kinds of problems: two-space bodies in Section, Headers, ResourceName and the pe helpers, over-long loops and calls in the codec, and padded trailing comments.

I am running the formatter over the whole tree instead of fixing lines one at a time. That way the result is whatever the tool produces, and a later run leaves it alone. The one place I hesitate is the table. Eight per row lined up with byte ranges such as 0x80..0x87, and the formatter will bin-pack it into longer rows. I could protect it with a formatting-off guard, but that is an exception someone has to remember. The comment above the table already says which bytes it covers, so I accept the repacked layout.

Nothing here may change behaviour. The table must keep all 32 entries in the same order. The utf8ToCp1252 declaration in the header gets the same wrapping as its definition, so the two still read alike. A test should show that the existing conversion and codec checks pass unchanged, including the round trip of bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Running the formatter a second time should leave every file untouched.